The TCP acceptor takes only one connection each time the listening socket wakes it. The listen queue is fixed at 128. When many clients connect at once, connects pile up behind other work, the queue overflows, and clients wait about a second to retry.

Three further things need attention. Accepted sockets use the system's default send buffer, so a client that stops reading can leave an unbounded amount in the kernel. A connection over its address's share is closed in an orderly way. Tests do not pin any of this down.

Wanted: bursts are absorbed, send buffers are bounded, and over-share connections are reset.

Today the receiver listens with a backlog of 128. Each `asyncAccept` call checks `acceptedConnectionsAtLimit`, creates a `TcpConnection` and issues one `async_accept`. `handleTCPConnection` then re-arms with `asyncAccept`, or calls `acceptAgainAfter` on an error. So every accepted connection costs a full trip through the io_service. If 300 clients connect while the server is busy reading, the handler drains them one at a time between other handlers. The 128-slot queue fills meanwhile, and SYNs beyond it are dropped.

My plan has three parts. First, listen with `max_listen_connections`. Second, put the acceptor into non-blocking mode and wait for readability with `async_wait`. Third, loop on synchronous `accept` until it reports would_block or try_again, then re-arm. I prefer this to keeping several `async_accept` operations outstanding. It takes the whole queue in one handler without guessing how many operations to post, and the at-limit check runs naturally before every accept. Re-arming then moves out of `handleTCPConnection` into the loop, and so does `acceptAgainAfter` on a real error.

I also set the send buffer on the listening socket, from `connectionLimits().socketSendBufferBytes`, so that accepted sockets inherit it. Over-share connections should be reset rather than closed in order. The peer then sees an error at once, and the server's kernel holds nothing for the connection, such as a socket lingering in TIME_WAIT. How `takeShare` aborts the socket still needs a look on that side, probably through a zero linger.

One existing test is affected: `AcceptingGoesOnAfterRunningOutOfDescriptors`. It lowers RLIMIT_NOFILE so that accept fails. Now that the reserve check runs before every accept inside the loop, the test has to make sure the reserve check is not what stops accepting. I want the accept call itself to fail. So the test first opens `RESERVED_DESCRIPTORS + 8` duplicate descriptors that are not accepted connections. This keeps the count of accepted connections clear of the reserve while the process is still at its limit. The test closes them at the end.

The new tests need a client that can connect from a chosen loopback address and that does not hang when the queue is full. I will write a small helper for this. It makes a non-blocking connect bound to the source address and polls for writability within a time limit. It returns -1 if the connect fails or does not complete in time.

The over-share test sets `maxConnectionsPerAddress` to 1 and opens two connections from 127.0.0.2, away from the fixture's usual address. It runs the io_service until the second socket becomes readable. The test should pin down that `recv` returns -1 with ECONNRESET, not 0 for an orderly end of stream.

The burst test makes 300 connects with the server idle, each given half a second. All 300 must complete in the queue, which would not happen with a backlog of 128. The test then runs handlers until something is queued, and expects `takeAccepted` to return every one of them from that single handler. It also checks SO_SNDBUF on each accepted socket as 2 × 128 KiB, because Linux reports the value doubled.

Outside this file, other tests that crowd logins from one address may need their connections spread across addresses or given longer waits. The login allowance per frame is now counted per address.